Each fuzz harness repeats its own boilerplate: silencing logs, hand-written abort checks, manual freeing, and a message-decode helper that lives in a header only the binding-message fuzzers use. Harnesses should share one common helper so new fuzzers stay short, consistent and leak-free.

Today the response-message fuzzer includes bn_msg_fuzz.h. It builds a static bn_fuzz::ops<bn_response> holding the deserialize, serialize, dup and dump functions, then passes it to bn_fuzz::one_input. Other harnesses hand-roll the same ideas. Some have their own drop_line sink, set either in a static lambda or in LLVMFuzzerInitialize. They use "if (...) abort()" chains, and some free results by hand. I am moving all of this into fuzz_common.h, which provides fuzz::require, fuzz::quiet_logs and fuzz::decode_message. The harnesses then use owned<> for cleanup.

For this file, fuzz::decode_message takes the four functions directly, so the ops struct and its static instance go away. The call order stays deserialize, serialize, dup, dump. I also need to check that decode_message keeps the same checks one_input ran, so no coverage is lost. The request-message fuzzer, and anything else that includes bn_msg_fuzz.h, probably needs the same rewrite before that header can be dropped. The existing corpus should still run with no new crashes.